In OverwriteMode 1, TSingleStorage is meant to ask the user before overwriting a stream. By default it never actually asks: unless the application installs a storage-specific question hook, the answer is silently No. The default should be a real warning dialog offering Yes and No, with No preselected, so that users are asked and unattended runs still overwrite nothing.

Today AskOverwrite defaults to AskStorageQuestion. That function consults a static hook set through SetStorageQuestionHook and returns false when the hook is empty. So every application needs extra wiring just to get the question shown. The project already has a message-box facility in platform/Dialogs.h with a replaceable handler, so a storage-only hook duplicates it. I'll make the constructor default call platform::MessageBox with the text, caption "Warning", MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and treat only IDYES as yes. With No as the default button, a headless run should probably still answer No and nothing gets lost. I'll then drop the hook, its accessor and both public declarations, and update the header comment.

Callers of SetStorageQuestionHook elsewhere need a look. In the test, the default instance must refuse the overwrite (returning -1) and leave the old data in place. Then, with a message handler returning mrYes, it must overwrite. The test should check the request's text, the mtWarning type, the Yes/No buttons, and mbNo as the default button. Afterwards it restores the previous handler.